When a chat style's font changes (for example its size or boldness), the chat document keeps the line measurements from its earlier layout. Line heights and wrapping stay stale until something else forces a relayout. After a style change, the next layout should measure affected lines in the new font, so the result matches a fresh document laid out with the new styles. A change to a style no line uses should not trigger any work.

Today `TChatDocument::layout` probably decides whether lines need measuring again from the width and left margin, and perhaps from which lines are new. It does not notice that a `TChatStyleSet` entry's font has changed since the last call. So after `setSize` or `setBold` on `kTextStyle`, laying out again at the same width keeps the old measurements and returns false. The document needs to remember, per style, something identifying the font it last measured with, likely the style's size and boldness or a per-style revision. At the next layout it compares and re-measures only the lines that use a changed style. That is better than invalidating everything on any style-set change, which would relayout even when an unused style such as `kLinkStyle` changes. The return value of `layout` should report whether anything changed.

The test should pin down several cases: doubling the text size grows the height and matches a freshly built document; a further bold change also matches a fresh build; restoring the original styles returns exactly the first height, so nothing accumulates; changing only the link style, which the wordy line doesn't use, makes `layout` return false and leaves the height alone.